The grid dots in SVG and PDF exports are computed separately from the dots painted on screen and in PNG output, so the two can disagree. A negative grid origin, for example, can put dots at places the screen never shows. Exported pictures should carry exactly the same grid dots as the view. One definition of where dots fall keeps every output in step.

Right now the export file has its own helper, DotCentres. It finds the first dot with origin - (origin / GridPitch) * GridPitch and steps while x and y stay below view.canvas width and height. C++ division truncates, so a negative origin gives a negative start, and the exporter emits dots outside the canvas. The loop also assumes the canvas starts at 0 and ignores CanvasRect. PaintDots takes a different route. It intersects the area with view.CanvasRect() and rounds up to the grid from the box's top and left edges with its firstOnGrid lambda. The SVG path and the PDF fillRect loop both rely on DotCentres, so they can drift from what the user sees.

Patching DotCentres to copy the painting maths would leave two formulas that have to be kept in step by hand. Instead I take PaintDots' dot gathering out into a GridDots(view, area) function that returns the points, declare it in the painting header, and have PaintDots call it and draw them. GridDots returns an empty vector when the clipped box is empty, and PaintDots stops early on an empty vector. The exporters then call GridDots with viewport.CanvasRect(), and DotCentres goes away. A test should set gridOrigin to zero, positive and negative values, export SVG and PDF, and check that the dot squares sit at exactly the points PaintDots draws and that every one lies inside the canvas.